While a grading runs, the class window rereads results.json about once a second. Students finish out of order but the file lists them in class order. Today the window assumes new students only appear at the end, so rows can shift under the user and the selection can land on the wrong student. It also repaints every row on each rewrite, and a change of scoring in the file is not noticed. Each rewrite should add only the new students, in their proper places, and refresh only the rows that changed. The "Exact copy of" column should become a graded "Similar to" column.

Today `set_results` resets the model only when the model is empty, or the new file has fewer students or a different case count. Otherwise it swaps in the new results and recomputes everything. It then announces an insertion of rows `before` to `after - 1` and emits `dataChanged` over every old row. That insertion is only correct if new students are appended. In a grading they are not: a student who finishes early but sits in the middle of the class order shows up in the middle of the file. The view is then told that rows were added at the bottom, while the records under the existing indices have shifted. The selection and the detail pane end up on another student. The blanket `dataChanged` also makes every row redraw about once a second for a large class, and a changed "scoring" object slips through without a reset.

I will match the held rows against the new ones by folder. Each old student must appear, in order, as a subsequence of the new list. If they all do, and the case count and the "scoring" value are the same, I update in place. If not (another class, other cases, other scoring), I take the file whole through a separate `reset`. That path also hands the old records to the thread pool to be freed, as the incremental path already does. Walking the new list, each run of unmatched students becomes one `beginInsertRows`/`endInsertRows` at its own position. The records, the digests and `points_` are spliced in at that index, so later held rows keep their positions in step.

To know which held rows changed, I don't want to compare records field by field on the window's thread, and serialising them to text again is too slow for a large class. Instead each record gets a 64-bit digest over every member: the strings with their lengths, the counts and enums, the similarity list (with a marker for whether it is present), and each case, with doubles hashed by their bits. The digests can be made where the file is read, off the window thread, and passed through `take`. If they are missing or the wrong size, `set_results` computes them itself. Only rows whose digest differs get their record swapped in and rescored with the rule read from the document. `dataChanged` then covers the span from the first to the last changed row. The header and document are copied over so that the rest of the model sees the new file.

One edge case: when an earlier grading is loaded for comparison (`has_earlier_`), the changed marks depend on every row. In that case I call `recompute` on each insertion and at the end, and widen `dataChanged` to the whole table. That is correct, if not minimal. An empty model always goes through `reset`.

The copies column becomes "Similar to". A new free function, `similar_to`, returns a student's `similar` records, or falls back to its exact copies at similarity 1.0 when the file was not compared. The cell shows each match with a percentage, and an earlier-class match shows as such (only "a student of an earlier class" when anonymous). The column sorts by the top similarity, and `flagged` uses the same list. The header, the enum name `SimilarTo`, the window's tabs and the menu text change with it.

Tests should check that a rewrite which inserts a student mid-list and alters one record emits insertions at the right index and `dataChanged` only for that row, with the selection kept. A changed scoring must reset the model. The copies cell should read the shown name plus " 100%", with no folder name leaking.